A channel list can only be edited in the grid today, and I want to move it in and out as a text file. Tone columns in such a file must read and write exactly as the grid cells do, including CTCSS, DCS normal or inverted, and off, so files and grid never disagree.

The channel page codec already turns each record's two tone bytes into cell text while filling the grid, and parses that text back while storing rows 1-16 into the image. That logic probably sits inside the codec's source file where nothing else can reach it. The new CSV reader and writer need the same mapping. Copying it would let the two drift, so I declare one tone word to text and one text to word in the codec header, next to FillFromImage and StoreToImage. The header then needs cstdint and string. The grid path keeps calling the same code.

The contract belongs in the comments. An off tone gives empty text. CTCSS looks like "67.0", and DCS looks like "D023N" or "D023I". On input, a "D" in either case means DCS, which is inverted unless an "N" in either case follows. Anything else is a CTCSS tone in hertz. Text that reads as 0, such as "OFF" or empty, becomes FF FF. The tone should be read from its decimal digits, so that "69.3" is exactly 693 tenths and does not lose a tenth to floating point. Tests should pin down round trips for a CTCSS tone and both DCS polarities, lowercase input, and empty and "OFF" mapping to FF FF.